The track-view code keeps its own copies of the same layout numbers across several source files: the off-screen parking position, the door overlay surface size, and the platform tile width, height and count. The copies can drift apart, and the door size appears as bare 3000 and 26 in several places. Asset paths are also built with backslashes, so they break on platforms that do not accept them. I want one shared definition of these values and paths built with forward slashes.

Right now this file defines its own kParked as -4000 in an anonymous namespace. Button0Click uses it to park each train and the Door02/Door04 overlays. It then whitens the door surfaces with FillRect(0, 0, 3000, 26, clWhite). The same -4000 is declared separately in the door-animation, track-view and clock files. The track view also carries 3000×26 for the door panels and images, 150×69 for ImageList0, and its own tile count, and another file keeps a private kTileWidth of 150. Nothing ties these together, so if someone changes the door size in CreateTrackView, the FillRect calls here and in ParkAndClear would quietly clear the wrong area. I'll move them into one shared header, TrackConstants.h, holding kParkedLeft, kDoorSurfaceWidth/Height, kTileWidth/Height and kTileCount, and include it everywhere. The file-local copies then go away, including the one named kTileWidth, because it would clash with the shared name.

While touching these files I'll switch the path concatenation from "\\" to "/". Here that means the ShowStationPhotos argument, and the same applies to the Train, Door, Sound and Form paths elsewhere. Windows accepts forward slashes, and other hosts need them. CheckPathPart still runs on NowRosen and NowEki before the join. The values must stay exactly the same: -4000, 3000, 26, 150, 69. A test should check that parking still sets Left to -4000 and that the door surface is cleared to white over its full 3000×26 area. It should also check that the station photo path comes out as AppDir/Picture/rosen/eki.